Several everyday editing behaviours of the schematic editor have no test that drives the running program. Nothing checks that a rectangle drawn round a lone part selects it, that a Ctrl-drag of a part keeps its nets whole, that zoom steps and Ctrl/Shift+wheel behave, that Fit takes in power-symbol names, that pasted items follow the pointer until a click places them, or that reopening a sheet that is already open brings its window forward. Each needs a test that uses real pointer and keyboard input, so that regressions in these behaviours are caught.

The end-to-end editing tests start the real program on a copy of the example sheet, calibrate a screen map by jumping to bookmarks A and B, drive it with xdotool, save, and then inspect the saved file through helpers such as PlacedParts. That is the right level for these behaviours, because each one depends on real events: a rubber-band drag, a Ctrl-held drag, wheel clicks with modifiers, a ghost that follows the pointer, and which window is in front. So each gets a new test in the ExampleEditing fixture, or in ProgramTest when it needs its own sheet.

Several checks only work from the saved file. The rectangle test deletes whatever the rectangle took and waits for no RES to be left. The drag test counts saved part items at the moved position, which needs the SchItem type from the items header, and compares the net count before and after, so a wire cut at a junction would show up as a change. The paste test uses Esc and then a deliberately placed junction, so that waiting for two junctions proves the save after Esc has landed before I check that RES is still 1. A second paste is then placed by a click and must turn up at exactly that spot. Ghosts are only visible until the drop or the click, so I take a screenshot while the button is still held or before the click, and compare a region worked out from two world corners, offset by the frame's geometry.

Zoom is the awkward one. The screen map holds still only while the view does, so after each zoom step I calibrate again and compare the new scale with the fitted one. That means the map has to expose its scale. It also means the bookmarks must stay on screen at twice the fitted zoom, so this test needs bookmarks placed near the junction rather than the fixed defaults. I let the fixture open the sheet with chosen marks, which turns the two fixed marks into an array the fixture can set. The ratios get a 0.03 tolerance, and the junction must stay within 2 pixels of the pointer after Ctrl+wheel, which needs std::abs and therefore cstdlib.

To check that Shift+wheel scrolls across, I need to know where bookmark B lands without recalibrating. So the jump that Calibrate does inside a lambda becomes a free helper that the test can call too. B must move more than 20 pixels left and keep its y.

The power-name test needs a small sheet of its own: a line and a rotated GND symbol at its end. The code that compiles the every-item sheet already writes source text and compiles it. I split that into a general helper taking a name and source, and keep the every-item path as a caller. The test then compares the canvas region after Fit with a reference image.

The window test opens the sub-sheet twice through Place > Open Subsheet, clicking the root sheet's tab in between. It compares a fixed tab-strip region each time, so that a second window would show up as a different tab image. Shot's "differ from" argument keeps the second and third screenshots from being taken before the view has changed. Every reference image is new and has to be looked at by eye before it is committed.